When an add, delete or rename on an archive in the other format finishes and replaces the archive, but a stop request arrives after the replacement, the operation is still reported as cancelled. The user is told the archive "was left as it was" even though it changed. A stop that comes after the new archive is in place should not count as a cancellation. Separately, the test build's fault injection should reach every write, fsync and rename made while rewriting an archive, so that failure paths in this backend can be tested.

Today add, remove and rename each set result.cancelled straight from events.stopRequested() once rewrite returns, without looking at whether the rewrite finished. If the user presses stop late, after the new archive has replaced the old one, the result still says cancelled. In add this also prints the "Cancelled: … was left as it was" message, which is false at that point. The fix is to set cancelled only when the rewrite is not done and a stop was requested. I considered clearing the stop flag inside rewrite after placement, but the flag probably belongs to the events object and other callers may read it. Gating on done at each call site is local and clear. remove and rename follow the same pattern, so they get the same change. In remove the progress and count handling under done stays as it is.

For fault coverage, I want a common::sys::FaultScope at the top of rewrite, from the SystemCalls header. That way the test build's fault switch covers the whole write, fsync and rename sequence of a change, the same way the library entry points are covered. Tests should check that a stop arriving after placement gives a successful result that is not cancelled and prints no interrupted message. A stop arriving before completion should still report cancelled and leave the archive untouched. An injected write, fsync or rename failure should also leave the original archive intact.